The rule for which field kinds count as numbers is written out three times: in the HTML export's right-alignment check, in the filter parser, and in Field::isNumber. The copies can drift apart. One shared definition should serve all three, so that HTML export alignment, filter parsing and field checks always agree.

In the HTML export, writeHtml right-aligns a cell when a local helper, alignsRight, returns true for the column's kind. Those kinds are SmallInt, Integer, BigInt, Numeric and Float. The filter parser has its own private isNumberKind with the same switch, and Field::isNumber holds a third copy. If someone adds a numeric kind or changes one list, export alignment and number filtering would stop agreeing. I could have the exporter call Field::isNumber, but it only has a FieldKind from table.kinds, not a Field. So I'm making the kind-level test a free function, Db::isNumberKind, declared next to the FieldKind enum, and having Field::isNumber call it.

Then the exporter's alignsRight and the filter's local copy both go, and each call site uses Db::isNumberKind. Note that table.kinds.value(i) falls back to a default-constructed FieldKind, which is Text, when a column has no kind, so those cells stay left-aligned. A test should check that numeric columns get <td align="right"> and that text, date and other columns get a plain <td>.